The command line's options are described in several places that drift apart. The header comment lists the view settings twice, in two different forms. The parser builds its options separately from the help text. The plane section also has no way to report its name and equation without opening a window. I want one list of options that everything draws on. I also want a way to print the section's name and equation from the command line, with or without writing a picture, and then end.

Right now the parser keeps its own Option structs, each a QCommandLineOption plus a range string. valueOptionNames hard-codes "export" and "scale" and then adds whatever viewSettingNames reports as taking a value. The help comes from ui/commandlinetexts.h. So an option's name, its value name and its help line live in separate places, and nothing forces them to agree. The header comment repeats the view flags (shape, view, perspective, aspect) once for export and once for the window, and --back-lines, --axes and --section are listed only on the window form.

I'll move every option, with its short name, value name and help line, into a single table in window/commandlineoptions.h, and have the parser build from it. parserOption makes the QCommandLineOption, optionNamed maps a given name back to its entry, isSwitch tells the no-value options apart as typed, and valueOptionNames filters the table. The comment in this header should point to that table, let VIEW stand for the view settings, and describe the new --section-info form. That form prints the section's name and equation, after writing the picture when --export is also given, and then ends. The "asked twice" rule should cover every option that only prints, now that there are more than help and version. Tests should check that every option in the table parses with its short name and that the help lists each one. They should also check that --section-info without --section is refused with status 2, and that with --export it prints only after the file is written. Whether the old texts header can go still needs a look.